Saving a zip archive always sets aside a full-size write buffer, even when the archive is tiny. Small files get a large allocation they never fill, and flushing throws the buffer's memory away, so it is allocated again for the next batch. The buffer should be sized to the expected output, up to its existing limit, and it should keep its memory between flushes.

FileOutput currently reserves BufferSize in its constructor, whatever the archive. After each flush it calls m_buffer.clear(), and that frees the reserved capacity, so the next write that fills the buffer grows it again from nothing. I want the constructor to take an expected size and reserve the smaller of BufferSize and that size plus an eighth plus 4096 bytes. The margin covers output that comes out a little larger than the source. In writeZipArchive the best estimate at hand is the source file's size, source.fileStatus().st_size. I could have kept a fixed reserve and let QByteArray grow on its own, but that gives the regrowth and copying back. The cast to int is fine because the min is bounded by BufferSize.

In flush I replace clear() with resize(0). This empties the buffer but keeps its capacity, so one allocation lasts the whole write. If the archive turns out larger than expected, the buffer still grows only up to the flush point, as it does today. A test should check that a small archive is written in a single write and that the output bytes do not change.